The desktop app only notices documents queued for this computer when its poll next fires, so a scan sent from the phone can sit waiting for a while. The app should also follow the backend's push service and start a sync pass as soon as something arrives. It must never run two passes at once, and it must still stop cleanly.

Right now the AppModel constructor wires pairing, QR and folder signals, and passes start only from the poll or an explicit syncNow. I'm adding a push channel member beside the updater, built from the clock. Its changed signal asks for a pass. When pairing changes, the channel re-follows the applied backend, the computer id and the access token. Every other spot where the session or backend can change also needs a follow call: stop, applying cloud settings, discarding backend state, preparing the connection, and the refresh of pairing or session during a pass.

A push can land while a pass is already running. Rather than dropping it or starting a second pass, I record a pending request and run it once isWorking falls. That connection has to be queued, because the finished pass is still unwinding when the busy flag drops. syncNow clears the request when it starts, so any number of pushes during one pass collapse into a single follow-up.

Tests should check three things. A stopped model leaves the channel. A push during a pass produces exactly one later pass. Changes to pairing or session re-follow the channel with the new token.